When a user picks an archive in the list and moves on to its recapitulation, the summary is read even if the archive cannot be held for reading. This happens when a save is still writing it, another user has deleted it, or it has been removed or replaced. The user then sees a summary that is wrong, or nothing useful at all. The recapitulation should come from the archive as it is at that moment. If it cannot, the user should get a message saying why, and the list should be shown again as it now stands.

Today btnNext4Click opens an ArchiveHold in shared mode around the call to ShowRecapitulation, but it never asks whether the hold succeeded. It also reads from ArchiveDirOf(m_ctx, row, true), not from the folder the hold locked. So the lock is only decoration: if the archive is being saved, deleted or swapped out, the read goes ahead anyway and its result cannot be trusted. The other roads, such as the list road, already combine holding, the user-facing message and the work. This one sits in form code, where that pattern is not available.

I am going to add a recapitulation road next to RunListRoad. It takes the context, a Dialogs port, the row and the Recapitulation to fill. It holds the archive shared, and if HeldOrSay fails it returns false, after the message has probably been given through the dialogs. Otherwise it reads from reading.Dir(), so the folder read is the folder held, and it returns true only when ShowRecapitulation gives 0. I could have kept the check inline in the form, but then the message wording and the hold logic would live in UI code and could not be tested without the form. On false, the form calls ReloadArchiveList before returning, because whatever the message reported has probably changed the list. The header comment documents this false-after-message contract.

While in this area I am also removing members that are stored but never read. JobDialogs keeps m_ctx and never uses it, so its constructor becomes explicit and takes only the inner Dialogs, and both call sites in the save and restore roads follow. SaveStartLock's m_ctx goes the same way, since the constructor uses ctx directly. Tests should cover three cases. A held archive returns true with recap filled. An archive held by a running save, or one that has vanished, returns false with one message. A recapitulation failure on a held archive returns false.